When the model checker finds a failure already known, for example one involving hard links over existing names or moves into the watched tree, every further sequence tends to hit it again, and nothing else can be learned. Users should be able to run watchmodel with certain verbs left out of the generated sequences, passed as --without with a comma-separated list of verb names such as lnover,mvin, so that testing can go on past known failures.

Today drawOperation takes a single bool, locks. It picks a verb by weighted draw over the Weights table, and if locks is false and the draw lands on Lock or Unlock it turns that into MakeFolder. That works for one special case but does not generalise. It also skews the mix, because the weight of lock and unlock is quietly added to MakeFolder. What I want instead is a list of verbs that are never drawn, so GeneratorOptions gets a std::vector<Verb> without in place of locks.

Inside drawOperation I'll compute each entry's weight through a small lambda that returns 0 for any verb in without. I'll use it for the total and for the walk, so excluded verbs simply drop out and the others keep their relative proportions. One edge case: if every verb were excluded, total would be 0 and draw.below(0) would need checking. In practice the command line can't reach that without naming every verb not already in the list, but it's worth a look.

randomSequence now passes options.without. In main, the length moves into a GeneratorOptions, and --without parses names by looking them up in the operation text form. An unknown name falls back to usage. When the watchers can't run as nobody, Lock and Unlock go into the list, which replaces the old locks = false. Tests should check that excluded verbs never appear over many seeds, that a seed with nothing excluded still gives the same sequence as before, and that verbNamed rejects unknown names.